When the grammar service answers with HTTP 200 but the body is empty, unfinished XML, or not XML at all, the check fails and the user gets a "no reply" report. The XML reader simply treats such a body as a document with no first node. That means the service found no errors, and the check should fall back to Hunspell's spelling results without any report. Only a missing reply (timeout, refusal) should be reported.

Right now `atdCheck` only takes the service's errors if `parseAtD` sets `wellFormed`. That flag comes from `AtdReply::parse` returning false when the bytes are not a well-formed document. Any answered 200 whose body does not parse ends in the same branch as no reply at all: empty errors, `reportNoReply`, return false. An empty body, a "Bad gateway" HTML fragment, or plain text all show the user a failure. But the XML reader hands such bodies back as a document with no first node, and that reads as no errors. So I am making `parse` return void and dropping the `wellFormed` out-parameter from `parseAtD`. The decision then rests only on `reply.kind`: anything other than Answered is reported; any answered body is parsed. An empty result falls through to the existing `hunspellCheck` path. I prefer this to adding more special cases to the well-formedness test, because it matches what the reader actually returns.

Edge cases: a non-200 status still throws 5012 before parsing, and a slow reply is still a no-reply report. The oversized-reply row keeps its `noReply` expectation, so that refusal probably happens earlier, before `Answered`. In serviceReplies, "not XML", "unfinished XML" and "empty body" should now succeed with "bananna@20-27:1" and no messages. The dialog tests should show the same for not-XML and empty replies.